Error lines can still mislead or overflow. A byte-order mark at the start of an input is invisible when printed, so a quoted input that begins with one looks identical to one that does not. Some error lines also quote an input without cutting it: a selection error can repeat a very long name twice, giving a line of any length. Every printed error line should show byte-order marks visibly, and no line should grow past a fixed bound, however its inputs reached it.

Today shown_input keeps every well-formed UTF-8 character and writes only malformed bytes and controls as \xNN. U+FEFF is well-formed, so it passes through and prints as nothing. I will check for its three bytes ahead of the usual control and malformed-byte test, write each one as hex, and count the mark as one character. That way a run of 201 marks cut at 200 gives 200 × 12 bytes plus the "...". The length test should pin that count, and the escape test should cover a mark followed by text.

Line length is the second gap. Call sites like run_selection can be fixed to wrap their inputs in shown_input, and I am doing that. But patching each site leaves a line unbounded whenever one is missed, and two capped quotes plus the line's own words can still add up. So I will add a last pass, error_line, that runs the whole finished line through shown_input with a larger cap, kErrorLineMax. That cap needs room for the place, the words and a few quoted inputs. Passing an already escaped line through again is probably not harmless, since a backslash from an earlier escape is kept as plain text; that needs a look at where error_line is applied.

The tests should pin four things. A control byte in a line is escaped. A line of exactly kErrorLineMax characters comes back unchanged. A line with two raw 100000-character names is cut whole after kErrorLineMax characters. A line of raw 0xFF bytes counts each \xNN as one character.